Whether the title window shows its OK button is decided by a program-wide flag that start-up sets and clears around the splash. Anyone who opens the window, whether the Help > バージョン情報 menu or a test, depends on that hidden state being right, and tests have to set the flag by hand first. Each caller should instead say directly whether it wants the splash (no OK) or the version window (with OK). The help window's entry point should also be declared with the help window, not the title window.

At present `startupComplete` is an exported global. `showSplash` sets it false, opens the title window, and sets it true after deleting the window. The `TitleWindow` constructor reads the flag to decide whether `okButton_` is visible. So the window's look depends on when it is built, not on who asks for it. Every test sets the flag by hand before calling `TitleWindow::open()`, and the version-menu path probably only works because start-up has already run.

I will give `open` and the private constructor an explicit look, Splash or Version, and remove the global entirely. I considered keeping the flag and just setting it more carefully, but that leaves the ordering coupling in place. I also considered restyling an already-open window to match the requested look. I'm rejecting that because the single window must not be reloaded: `titleShownTwiceIsOneWindow` marks the version label and expects the mark to survive a second open. So the look applies only when a window is created. A window that is already open is raised as it is, and the header comment should say this. Because the splash blocks and is deleted at once, a Version request should not normally find a splash still open.

The header changes with the enum, the new `open` signature and an updated `showSplash` comment. The `showHelp` declaration moves into the help window's header. The menu caller probably needs to pass the Version look, and I still need to check it. Tests should drop every flag assignment. They should pin OK visibility per look, show that a second open returns the same untouched window, and show that closing the splash and then opening Version yields a new window with OK. The test file will pull in the main window and `QAction`, probably to exercise the menu path.